Appending many records to a table opened exclusively is slow when it has a compound index. Each insert walks down to a leaf, unpacks that leaf page from scratch, and then scans its entries one by one to find where the key goes. Appends keep landing in the same few leaves, so the same work is redone on every record. I want index upkeep and seeks on exclusively opened tables to be clearly faster. The index files must come out exactly as before, and tables opened shared must still see changes made by other programs.

Right now `CdxTag::readNode` runs `decodeNode` on the mapped page on every call. `descend` reads the leaf attribute straight from the page, decodes the leaf, and then moves forward one entry at a time until `atOrAfter` holds. A bulk append therefore pays for a full leaf decode plus a linear scan on every record, and it is nearly always the same rightmost leaf or two. That repeated decoding is the cost I want to remove, and the scan is cheap to fix while I am here.

I'll keep decoded leaves in a small map inside the tag, keyed by page offset. It has to be `mutable` because `readNode` and `descend` are const. I'll only cache when no other program can change the file. Under shared access another process may rewrite a page under the mapping, and a cached copy would go stale with nothing to tell me. So `CdxFile` needs to know whether it has a sole user. `IndexOrders` gets that from `WorkArea`, which passes whether the table mode is `DbfTable::Mode::Exclusive`, and it forwards the flag to each `CdxFile` it opens. The cache belongs to the tag and not to the file, because decoding depends on the tag's key length and pad. I'll only cache leaves. Branches are few, and appends mostly hit leaves. The limit is 16 entries, and I'll simply clear the map when it fills. A real LRU would be more bookkeeping than a handful of hot leaves justifies.

The hard part is keeping the cache identical to the pages. Every full node write should go through one helper, `encodeAt`, which both `writeNode` and `store` use. When encoding succeeds, it replaces the cached copy if the node is a leaf, and drops it if that offset now holds a branch. If encoding fails, it returns false and leaves the cache alone. Then `store` goes to `split`, and I still need to check that the split writes that page again through `writeNode` so the cache is refreshed. `setSibling` patches sibling pointers in the raw page without re-encoding, so it must also update `left` or `right` on any cached copy. `buildFrom` rewrites the whole tree, so it clears the map first. Pages freed by `removeEmpty` and later reused also need a look. I believe they are always rewritten through `encodeAt` before they are read, but I haven't confirmed it.

For the in-leaf search I'll use a lower-bound binary search in `descend`. Entries in a leaf are in order, so `atOrAfter` is false for a prefix and true for the rest. Halving finds the first true entry, or `node.size()` if there is none. That matches the old scan exactly, including duplicate keys, where it must still land on the first match.

`readNode` still returns a copy. Copying a decoded node costs less than unpacking compressed keys again, and callers edit their own `Step` nodes, so handing out a reference into the cache would be risky.

Tests should cover several cases. A long append run into an exclusive table should give an index byte-identical to the same run on a shared table, across leaf splits, and sibling links should still be walkable in both directions afterwards. A reindex followed by seeks must return correct results, not stale leaves. Seeks on keys with many duplicates must land on the first one, and seeks past the last key in a leaf must land at its end. Deletes that empty and free a leaf, followed by more inserts, must still leave a consistent tree.